A movement made of a single fast sample still counts when the sample period alone reaches the minimum duration, as happens on a slow tracker. Such a lone spike is noise, not a saccade, and it inflates the movement count. Movements need at least two samples, and the documented definition should say so.

Right now classify drops a run if it is broken or if timestamps_[run.last] - timestamps_[run.first] + period is under MIN_DURATION_MS, which is 10 ms. For a run of one sample, the timestamp difference is zero, so only the period is left. At a sample period of 10 ms or more, a lone fast sample passes and goes into profile_.movements. The speed is windowed, so any real displacement should show up in at least two windowed speeds. That means one fast sample on its own is noise. Raising the duration limit would not fix this, because it would also cut brief saccades on fast trackers. The clean fix is to also drop a run when run.last == run.first.

The doc comment that lists when a movement is dropped has to name the single-sample case. The comment on MIN_DURATION_MS should say that two samples are needed. A test should feed a slow recording with one isolated fast sample and expect zero movements. A two-sample burst of the same duration should still be counted. The merge step and the gap or recording-end rules stay as they are.